Each view of the window (normal and the others) is meant to show exactly its own bands of controls, but today how much of a view shows depends on the platform's title bar and border. Before the window is shown nothing is allowed for the frame, and after showing the client area is recomputed from whatever frame the platform reports, so the same view cuts off or exposes different bands on different systems, and the height read back is not the height that was set. Views should show the same client area everywhere, and the reported whole-window height should be the one last set.

Right now setWindowHeightTwips converts the whole-window twips to pixels and subtracts frameMargins().height(), which compares frameGeometry() with geometry() and returns zero while the window is hidden. So a height set before showing gives the client the full height, and showEvent then reapplies m_heightTwips with the real margins, shrinking the client by whatever frame the platform happens to draw. windowHeightTwips does the reverse sum from the current height plus the measured margins, so it only agrees with the set value when the frame measurement is exact and stable. The views were laid out assuming a particular title bar and border, so any platform with a thicker or thinner frame, or one that reports no frame, shows the wrong bands.

Rather than chase the live frame, I will treat the views' heights as drawn for a fixed design frame: a constant of 435 twips, public next to the height accessors so tests and the views can use it. The client height becomes twipsToPixels(twips minus that constant), the same before and after showing, and windowHeightTwips simply returns m_heightTwips. That lets me drop frameMargins() and the showEvent override entirely, since nothing needs recomputing once the window appears. The constructor sets the fixed width directly and sets the height through setWindowHeightTwips with the client height plus the design frame, so m_heightTwips is meaningful from the start instead of staying zero until placement.

Centering at start-up still wants the real frame, because the screen position is about the outer window. There I call winId() so the platform window exists, then take windowHandle()->frameMargins(), falling back to empty margins if there is no handle; this is only used for the move, not for sizing. On platforms that report no frame before mapping the centering is slightly off, which is harmless. The old clamp of the client to at least one pixel goes away with the subtraction; every height the views pass is probably well above the design frame, but that is worth checking in the views code.

Tests should pin down that setting a whole-window height and reading it back gives the same twips, that the client height equals the pixel conversion of that height less the design frame, and that showing the window leaves the client size unchanged. The normal view at start-up should also land on the expected client height regardless of the frame the test platform reports.